The MDI frame's Window menu has no list of open child windows. Users cannot see which documents are open or switch to one from the menu. The Window menu should end with the numbered list of open child frames, with the active one checked, and choosing an entry should activate that window.

Today MenuRenderer::rebuild makes one QMenu per top-level pop-up. It fills each QMenu from the model once at rebuild, so the actions exist before the menu opens. It fills it again on aboutToShow through fillMenu, and the only things it captures are qtMenu, sub and route. The model has no entries for the window list, and it should not have any: the list changes every time a frame opens, closes or is activated. So the renderer needs a hook that lets its owner append items after each fill. I am adding a popup extender callback that takes the QMenu and the HMENU. The renderer calls it both at rebuild and on aboutToShow. That way the frame can tell which pop-up is the Window menu and add its list to it.

The aboutToShow lambda can fire after the renderer is gone, so it captures the renderer through a QPointer. It calls m_extender only when both the pointer and the extender are still live. MdiFrame registers extendPopup in its constructor. In its destructor it clears the extender before setMenu(0), so the callback cannot reach a frame that is half destroyed. A test should show that the list appears in order, that the active frame is checked, and that choosing an entry activates that frame.